The application has no icon of its own: its windows, taskbar entry and dialogs fall back to the platform's generic icon. The program should carry its own icon from startup, so every window shows it, and a test should confirm this.

Right now the Application constructor only forwards argc and argv to QApplication, and nothing ever calls setWindowIcon, so QApplication::windowIcon() is probably null. There is a quillmap resource with an SVG icon, but the resources are built into a static library. That means their registration code is not pulled in automatically, and a lookup of ":/quillmap.svg" would fail quietly, giving an empty QIcon. So the constructor has to call Q_INIT_RESOURCE(quillmap) first. The macro has to sit outside the qm namespace, so I wrap it in a small file-static helper. After that the constructor sets the application-wide window icon, instead of setting an icon window by window.

The test should prove more than a non-null QIcon. An icon pointing at a missing path can still exist and then render nothing. So I render a 32×32 pixmap, check the image is valid, and check that the centre pixel has non-zero alpha. This test probably needs an Application instance, not a plain QApplication. Whether the test harness builds one still needs a look.